When an S3-style service refuses a request signature, its error reply echoes back the string to sign and the canonical request. With temporary credentials these echoes contain the session token. Today the HTTP error log records that reply body in full, so the token ends up in the log. Failed requests should still be logged, but without those echoed contents.

Right now HTTPConnection::perform_once logs failed responses as url, code and escape_quotes(response.body). A SignatureDoesNotMatch reply from an S3-style service carries StringToSign, StringToSignBytes, CanonicalRequest and CanonicalRequestBytes elements. With temporary credentials the x-amz-security-token value appears in them. I don't want to drop the body entirely, because the error code and the rest of the reply are what make the log useful. So I'll add a small utility next to ReplaceString and trim that replaces the contents of those four elements with "(hidden)". The logging call will wrap the body with it before escaping.

A plain find loop over each tag is enough. I'm not pulling in an XML parser here, and a truncated or malformed body has to be handled anyway. After each replacement, the search resumes past the inserted text so it never rescans it. A reply cut off before its closing tag is hidden up to the end of the body. Repeated elements each get hidden, and bodies without these tags come back unchanged. The tests should pin down a full SignatureDoesNotMatch reply, repeated tags, a truncated echo, an unrelated error like NoSuchKey, and an empty body. Every case should also check that the token is absent from the output.